A couple of the path and volume tests have become long lists of near-identical call-then-compare pairs. The long-prefix check and the volume-root check each repeat the same call over and over with different inputs, and the explanatory notes sit loose between them. This makes the tests tedious to read and hard to extend. When one of the volume-root cases fails, the output does not say which input path caused it. I want these tests shorter and table-like, with every failure naming its path. They must still check exactly what they check today, including that nothing is left in the buffer when no root is found.

In TargetMapsBackToItsSourceWithinCapacity, the long-prefix part copies C:\dir into an 11-wide and a 10-wide guarded buffer. It expects AddLongPrefix to return 1 for the first and 0 for the second. It then compares both texts separately and checks the guards. I can fold each buffer's check into one condition: the call's result together with the resulting text. The two copies can share a line. The guard check stays as it is. Joining the checks with && means a failed call skips the text comparison. That is acceptable, because the call's result is the thing under test. I do lose the EXPECT_EQ printout of the actual text, but the rows are short enough that a failure is easy to chase.

VolumeRootAndSameVolume is where the repetition really adds up. GetVolumeRoot is called into a fixed out buffer, and each result is checked twice: the return code, then the string. I want one small helper that turns a call into a single comparable value. It returns the root when the call succeeds and "-" when it fails. If a failed call leaves anything in the buffer, it returns "?" instead. This keeps the old assertion that the Q: case leaves an empty string, and a leftover now shows up as a distinct value rather than passing silently. The helper reads out[0] only when the call returns zero, so it depends on GetVolumeRoot clearing the buffer on failure. That is exactly the behaviour the old STREQ against "" pinned down.

With the helper in place, the four plain cases become rows of (path, expected). These are the file with a space in its name on C:, the path inside the C:\MNT\VOL mount that should climb out to C:\, the unknown Q: drive, and the Z: network drive that is its own root. Each row is streamed with the narrowed path so a failure names its input. That streaming probably relies on qtxtest::Narrow converting wide strings. I still need to confirm it exists and is reachable from this file. To keep the loop as one table, the Z:\ folder has to be added to the fake file system before the loop. Adding Z:\ should not affect how C: or Q: resolve, but it is worth a glance at the fake's lookup.

The tiny three-wide guarded buffer stays a separate check, because it is about truncation and guards rather than the root value. It becomes one condition: the call fails, the guards are intact, and the text is empty. The fault case, where Call::Volume on C:\DIR returns ERROR_NOT_READY, goes through the helper as well. Its former comment about the drive folder serving without a volume path becomes the failure message, so the explanation shows up exactly when it matters.

The SameVolume half of the test stays as written. Nothing in production code changes. Once rewritten, each behaviour the old assertions covered should map to a row or a combined condition. I will also break one expectation by hand, to check that the message names the failing path and that the "?" result appears when the buffer is left dirty.